Several places in the program trim leading and trailing blanks from texts such as customer names, addresses, wine names and typed-in dialog fields. Each of them currently carries its own private copy of the same trimming helper. The copies have already drifted: the date-entry fields also strip tabs, while the others strip only spaces. This makes the behaviour hard to keep consistent and invites further divergence. There should be a single shared way to trim texts. The e-invoice export and every other caller must produce exactly the same results as today.

The e-invoice builder keeps a file-local Getrimmt in its anonymous namespace. It finds the first and last character that is not a space and returns the substring between them, or an empty string when the text is all spaces. Leer is built on it, and it is applied to the customer's name, e-mail, street, town, phone, the invoice remark, and the wine's name, description and fill quantity. The firm-data dialog, the wine list and the input-field helpers each define the same function again. The input-field copy trims " \t" rather than just ' '.

The cause is duplication, not a wrong result. Every copy is a few lines of substring arithmetic. If one is fixed or changed, the others silently keep the old behaviour, as the tab difference already shows. The natural home is the fixed-text storage helper. Most callers already pass its Get output straight into Getrimmt, and this file already uses FixedText::Get. So I want a FixedText::Getrimmt that trims spaces by default and takes an optional set of characters to trim. With that, the date fields in the input helpers can keep asking for " \t" explicitly. I considered making the shared version always strip tabs as well. But that would quietly change what the e-invoice writes for a field that happens to hold a tab, and this task should not change any output. Keeping the space-only default preserves every existing caller exactly.

In this file the change is mechanical. I delete the local Getrimmt and have Leer call the shared one. Every call site gets the namespace qualifier, including the concatenation of Vorname and Nachname, where trimming the joined string still removes the separating space when one part is empty. I also want to drop the <cstdlib> include, which appears to serve nothing in this file any more. I need to confirm that by building, since something else may rely on it transitively. The <cstdio> include stays, because the file still formats dates into a buffer.

The edge cases to check are the ones the old helper handled. An empty string and a string of only spaces must both give an empty result, because find_first_not_of returns npos there. A single non-space character must survive. Inner spaces must stay untouched. The length computation, last minus first plus one, must carry over exactly. Leer must keep returning true for blank wine names, so that positions without a usable wine name still take the fallback path.

Alongside this, the other copies go away in the same sweep. The firm-data dialog gets the FixedText header and uses the default. The wine list's KundeImTitel switches over. The input helpers pass " \t" for the day, month and year fields. The customer import also stops carrying its own old-record text readers in favour of CodePage::AlterText, which is the same consolidation idea applied to a different helper. Any remaining private Getrimmt elsewhere in the project still needs a search, so it is not missed.

A test should pin the shared helper down directly. It should cover leading and trailing spaces, all-space input, empty input, and inner spaces. It should show that a tab is kept with the default set and removed when " \t" is given. On top of that, building an e-invoice for a customer whose fixed-width fields are space-padded should yield the same buyer name, address, phone, e-mail and line descriptions as before.